The window-manager tests under Openbox are flaky. Every test fixture and the startup probe open their own X connection. Windows made by a test stay on the shared display after it finishes and can sit over later tests' probes. The framed-surface test also sometimes draws before Openbox has shown the reparented window, so the drawing is lost, or it captures before the server has composited it. I want these tests to run reliably one after another on one Xvfb and Openbox, with each test cleaning up after itself.

Right now WindowManagerTest holds its own test::X11Client member, and main builds a separate X11Client probe just to wait for WindowManagerRuns. Every fixture instance therefore opens a fresh connection. Nothing destroys the windows that Framed creates, so framed windows from earlier tests stay on the display and may overlap where later tests sample colours or find windows. The FramedWindowSurfaces test has the same per-test client. It stops waiting as soon as the window gets a non-root parent, but Openbox reparents before it maps the window back, so DrawToWindow can hit an unmapped window. Its single screen.Capture also assumes compositing is immediate.

I plan to route every test through one shared client, a WindowManagerClient() accessor that returns a reference to an X11Client, declared in a new tests/linux header. The fixture then holds a reference, and main's probe uses the same connection. I'm not fixing per-connection lifetime here. Because the connection now outlives each test, windows no longer vanish when a client is dropped. So I record every window Framed creates in a private created_ vector, and TearDown calls x11.DestroyWindow on each. Windows a test makes directly through x11.CreateWindow aren't tracked, so I should check whether any test does that.

In the surfaces test, the wait loop should keep going until the window is both framed and desktop.IsVisible, within the existing 5s deadline. A separate assertion then reports "never showed" as distinct from "never framed". The capture becomes a poll: it retries until drawn equals block, or Capture fails, or 2s pass, and then the EXPECT_EQ judges. Tests should pin down that drawn pixels really come back, and that leftover windows don't leak between tests. I'll also tidy the include order while I'm in there.